The test for property changes, ChangeIsLoggedWithTaggedTexts, assumes the company log starts empty, so it expects exactly four entries. Opening a session now writes entries of its own to the log before the test does anything. The test should stop depending on how many entries the session start writes. It should still check that a change adds exactly four entries and that the last two carry the expected tagged texts.

Right now the test runs GravaTextos twice and then reads the log once with QDLeLog. It asserts that entradas.size() is exactly 4 and inspects entradas[2] and entradas[3] as the old and new records of the second change. That only works if the log is empty when the fixture's session begins. Once the session start writes something itself, the count is off and the indices land on the wrong records. Hardcoding a larger number would tie the test to however many entries session start produces. That count belongs to other code, and it could change again.

So I read the log once before any GravaTextos call and keep its size as a baseline, abertura. After the two changes I read again into the same vector, assert the size is abertura + 4, and offset the checked entries by abertura. Reusing the vector is fine only if QDLeLog replaces its contents rather than appending to them. I need to confirm that, because appending would roughly double the count and break the assertion. The per-entry checks on operation, position 0, user 1 and the tagged texts stay the same. The test still pins down that exactly two entries are logged per change and that they come at the end. A baseline of zero also works, so the test holds whether or not the session start logs anything.